The extension link's state and behaviour are spread through the server's implementation class. The current connection, the wake-up for senders, the pending replies, the reply deadlines, the request ids, the link's timeouts and all the handlers are its members, and the WebSocket code reaches into the whole server to get at them. That makes the link hard to reason about and hard to test on its own. The link should own its state behind a small thread-safe interface. It should get only what it needs from the server when built. Tests should be able to tell which connection is current and how many requests are still waiting.

Today `ServerImpl` carries the link directly. It holds `extMu` guarding `extConn` and `extWait`, `pendingMu` guarding the `pending` map of `ReplyQueue`s, a heap-held `ReplyDeadlines`, the atomic `nextID`, and a nested `LinkTimeouts` struct with connect, reply, drain, write and hello waits. It also declares `handleWSUpgrade`, `serveExtensionLink`, `registerExtension`, `unregisterExtension`, `endLink`, `handleExtensionMessage` and the two `sendToExtension` variants. The WebSocket source defines these as `ServerImpl::` methods and includes `server_impl.hpp` to do it. Nothing stops link code from touching unrelated server state, or server code from touching the link's locks.

I want an `ExtensionLink` class in the WebSocket header, next to the pieces it already uses there: `WakeSignal`, `ReplyQueue`, `ReplyDeadlines` and the frame helpers. Its constructor takes exactly what the link needs: the secret as a view, the logger, the executor, the timeouts, and an `onActivity` callback that runs on the connection's thread for every message read. The secret and logger must outlive the link. `ReplyDeadlines` becomes a plain member instead of a `unique_ptr`, since the header now defines it fully. I considered keeping the state in `ServerImpl` and only narrowing the includes. But the handlers are what need the state, so moving both together is the only split that actually hides anything. `ServerImpl` then keeps a single `link` member and includes the WebSocket header instead of forward-declaring five link types.

`LinkTimeouts` can no longer be nested in `ServerImpl`, because the link's constructor names it. The new header includes `bridge/server.hpp`, so the timeouts probably belong there, maybe beside a settings struct. The `ServerImpl` constructor gaining a defaulted `ServerSettings` parameter points that way, as does the removal of the `httpTimeouts` and `linkTimeouts` members tests used to poke. Tests that shortened those waits need a look to see how they now pass settings in.

While I'm here I'll add a connection serial. `currentConnection()` returns 0 when there is none. Otherwise it returns the registration count at the moment that connection became current, so a newer connection always reads higher. Both counters sit under the same mutex as the connection and the wake signal. That lets a test check that an old connection's `unregisterExtension` leaves a newer one current, which the comment on that method promises. `extensionConnected()` becomes a const accessor, which is why the mutex is `mutable`. `containsSessionCompatError` becomes a static on the link. A friend `ExtensionLinkTestPeer` can read `pending_` under `pendingMu_`, so a test can confirm that ended links and timed-out requests leave nothing waiting.

The JSON-document form of the request frame, `extensionRequestFrame`, goes away. Only the text writer remains, and its comment now states the sorted keys and HTML escaping itself. The test that compared the two builds the reference document locally and checks the text byte for byte against it. I'll also add debug assertions: the connection's read path must run on its own strand, checked through a `ConnStrand` type taken from the accept loop's strand. And `ReplyDeadlines::remove` must only be given a key that `add` actually filed.

Tests should pin down four things. After a reconnect the serial rises and stays with the new connection when the old one ends. Pending requests fail at once and the pending count returns to zero when the link ends. The frame text matches the written document exactly, including escaped characters. And the session-compat retry still drops `sessionId` and asks exactly once more.